When a run started with -autoES is resumed from a restart file written during its main loop, the S02 and dE0 corrections are not handled properly. The resumed run should keep exactly the corrections its original run applied, to the last bit, and must not estimate and apply them a second time, whether or not the flag is given again. Otherwise the resumed run drifts from the run it continues.

Today, with -autoES set, the first-shell fit writes its S02 and dE0 estimates into the spectrum parameters. finish_first_shell_stage then reloads every experimental spectrum with those values. A resumed run goes through the same stage, so it would fit again and move the experiment a second time. The restart file also keeps S02 and dE0 only through the parameter block at six digits. Read back at that precision, the experiment differs from what the run used. So two things are needed. The run state line per spectrum should carry the exact S02 and dE0 after the mean residual change, weight and clustering precision. The first-shell stage should skip applying estimates when the run continues its loop, meaning restart is set and the iteration is past 1, and print a warning instead. The reader has to accept both the old three values per spectrum and the new five, and the experiment has to be reloaded with the exact values.

The integration test should pin all of this down. It runs with -autoES to 12 with files at 8, then resumes from restart8. It checks that restart8 no longer holds the default S02 of 1, which shows the estimates were applied. It then resumes without the flag and checks that the expected "WARNING: flag -autoES was not specified." appears, with exit code -1. The final restart12 must match the one written by the resumed-with-flag run in resumed_8.